Assembling the system through the row-template cache spends more time on bookkeeping than it should. Building each key asks the domain for every step one call at a time. Every lookup goes through the hash map, even though rows of one kind usually repeat the same pattern many times in a row. The key hash mixes its words weakly. Since a clash makes a row miss its template, a poor hash costs reuse. Please make template keying and lookup cheaper and more dependable. The assembled rows must stay exactly the same, because the solver's results must not shift.

Today the key for a row holds its kind, clamped offset words, and the raw bits of the neighbouring step sizes. Each of those sizes comes from `d.Step(e, k)`. `Find` hashes the key, looks the hash up in `byKey_`, and checks the stored template's key for equality. A key that shares a hash with a different template simply returns null. So the quality of `Hash()` decides how often a row that could be copied has to be assembled from scratch. The current hash is an FNV-style loop with a shift folded in. Its words are mostly small integers and double bit patterns that differ only in low or high bits, and I doubt it spreads them well.

I am replacing the hash with the splitmix64 finaliser. Every word goes through the mixer after its position `k` is added, so reordered words do not collide. The accumulated value is mixed again each round, and the kind seeds the start. Correctness still rests on the `==` check after the lookup, so the hash only has to be good, not perfect. For the step sizes, I take `d.Steps(e)` once per direction and index it directly when `k` lies in `[0, count)`. Outside that range I keep calling `d.Step(e, k)`, which probably handles extrapolation past the ends. Both paths give the same double, so the key bits do not change.

Lookup gets a per-kind memory, `last_`, holding the index of the template that kind matched most recently. I try that first, and go to the hash map only if its key differs. I considered keeping one global "last" slot, but rows of different kinds interleave and would evict each other. Keying by kind is cheap, and kinds are probably small integers. The vector grows on demand and is filled with a `kNone` sentinel. This makes `Find` non-const, so I still need to check that no caller reaches it through a const reference.

Adding a template must clear the kind's entry in `last_`. The new template may take over the hash slot, and I would rather not reason about a stale remembered index. I guard the reset with a size check, because the kind may never have been looked up. Separately, `AddFinishedRow` writes each item field by field, which is slow for the extended value type. Inserting the whole block and then adding `shift` to each column should be cheaper and give the same row. The column-range assertion keeps working through `back()` when `count` is nonzero.

A test should assemble a problem with the cache and compare the result, row by row, against plain assembly. The problem should include runs of one pattern and kinds that alternate. It should include a template added partway through a run, and stencils that reach past the ends of a step vector. It should also check that keys differing only in word order hash differently, and that a new kind seen for the first time resolves through the map.